A node that loads files from its url list has no shared way to restart when its url field changes. It also cannot pick up its context URL from the traversal, or fall back to the next url after one fails. Each node repeats this logic. An unknown file type also reads as 0, which looks like a real type.

Today the request header declares only a few steps of the per-node cycle: ReleaseFile, DeleteLocalFile, Prepare and Poll. Each node that walks a list of urls must keep urlIndex and state in step by hand. The default fileType of 0 cannot be told apart from a determined type, so I make the default -1 to mean "not yet determined". Prepare joining a shared request should also report that request's polled state instead of guessing from the shared file's raw state.

I add three members. Restart releases the file and returns to the first url in kNotStarted. TakeContextUrl fills contextUrl only when it is empty and the traversal has a base, so the first base wins. Restart keeps contextUrl, because the node's place in its file does not change. NextUrl advances while urlIndex is below urlCount - 1. Otherwise it releases the file, sets kAllFailed and returns false, which also covers a count of zero. I only need a forward declaration of YTraversal in the header. Tests should check the kept base, the fallback through three urls, zero urls, and the -1 default.